Windows built from layout records are missing much of the record: the title, the minimum and maximum sizes, whether the window resizes, which title-bar buttons it has, and where controls stay pinned as it resizes. The tab order is not applied either. Windows are also not cleaned up when the program ends. They should look and behave as their records describe, and be torn down cleanly at exit.

Right now the Window class keeps only its type, whether it is closed, and whether it is visible on build. Nothing holds the record's size, its minimum and maximum limits, its resizeable flag, its close, minimize and maximize buttons, or its title. Controls' locks only make sense measured against the record's own width and height, so I need recordWidth_ and recordHeight_ as well. Their defaults are 64 by 64, the maximum defaults to 32000, and the maximize button is off by default. ApplyLocks, FinishLayout and SetTabOrder run once every control has been adopted. Control is getting a tab index, a tab-stop flag and a WindowBuilt hook to match.

For the exit, Application's destructor calls Window::DestroyAll, so Application has to become a friend. DestroyAll deletes every window, open or waiting for deletion, and raises no events, because the application is already going away. Tests should check three things. Locks track a resize measured from the record's size. The tab order follows the record. Destroying the application with windows still open raises no Close events and leaves nothing behind before PlatformShutdown.